When a prestressed girder's maximum-load iteration starts, the transcript does not say which permanent-load-only combinations the given-load pass has already judged. The iteration's record should state these combinations, so a reader can see that the permanent loads alone were checked and held before the first step.

The bundled-example test runs each example through the girder analysis. It checks the input-file banner, the "BERECHNUNG EINGEGEBENER LASTFALL" control line and the pause before the stiffness plots. A prestressed girder's verdict is not monotone in its load, so a smaller moment can be the worse one. The given-load pass now judges every combination of the permanent loads' two sides with those of q. The maximum-load iteration should then state, before its first step, the permanent-only combinations that pass already held. It does this with a line such as " Ständige Lasten … > -M(L/2)=…: beim Rechengang der gegebenen Last eingehalten".

I pin this down only for SATTEL, which is prestressed. The other examples are reinforced or straight girders, and their transcripts should not get the line. I match the prefix up to "beim Rechengang" with the g1 + g2 1.00-fach ohne q combination and its value 1.37109. The five decimals follow the MN format, so the exact number is tested. The test looks only for the line's presence, not its position before the first iteration step.